The job view's pane code in views/ui includes a raw data window header just so that editing a line from the raw data tab can open the raw data editor. That makes a lower UI layer depend on a higher one. The raw data row edit should keep working exactly as it does now. The job view's panes should stop reaching up into raw data windows, keeping the layering clean.

Today CDataFileView::EditRawDataLine sits in the main job view file under views/ui. It calls ShowRawDataTab and then raw_panels::EditLine. That call is the only reason this file includes rawdata/ui/RawPanels.h. The job view already has a second source file, at the top of the window code, that holds its commands which open COGO, shell and print preview windows, and that file freely includes shell and cogo UI headers. Handling a double click on a raw data row is the same kind of command, so I'll move EditRawDataLine there unchanged. The RawPanels include moves with it. I'll also update that file's header comment to mention raw data rows and print preview and to explain why these commands live outside views/ui. I don't want to add an indirection such as a callback or an event. A plain move keeps behaviour identical and needs no new API. The declaration in DataFileView.h stays as it is, so callers don't change.

While I'm in the include blocks I'll sort them alphabetically. I'll also drop the duplicate PreviewMapCtrl.h include in the pane file. Before dropping any other include I need to check that nothing else in the pane file relied on RawPanels.h indirectly. A test should pin down that editing a raw data row still switches to the raw data tab and opens the editor on the given line index.